On the Initialization page, the interface settings box and the clocks settings box each line up their field labels on their own. Because their labels differ in length, the input fields in the two boxes start at different horizontal positions, and the page looks like two unrelated forms. The fields in both boxes should start at one shared column, so the page reads as a single form.

Each group box built by createInterfaceGroup and createClocksGroup probably holds a QFormLayout. A form layout sizes its label column from its own labels only. The widest caption in the interface group and the widest in the clocks group differ, so the field columns end up offset. Nothing in Qt ties two separate form layouts together. I could merge both groups into one form, but that loses the group boxes. I could also hard-code a label width, which breaks under translation and font changes. Instead, after both groups are built, I walk each group's QFormLayout. For every row I take the LabelRole item, keep it if it is a QLabel, find the largest sizeHint width, and set that as the minimum width on every caption. The helper holds no state, so it can be a static member that takes an initializer_list, and the header declaration and include have to change to match. Edge cases: a group whose layout is not a form is skipped, and rows with no label or a non-label widget are skipped. Captions hidden later, such as the Ethernet-only rows, still count, which is fine and keeps the column steady. A test should check that the first field widget in each group has the same x offset relative to its group.